When HWWIDL or the HWPSx prescaler is refused because the watchdog is off at power on, the message always says "set HWENW on", even on parts whose disabling option bit has another name. The message should name the part's actual bit. The part model should also expose the part's default "IAP (Data)" load address.

Today SetHwwidl and SetHwps each return a fixed text, "... while the watchdog is not enabled at power on (set HWENW on)", whenever watchdogEnabled_ is false. The part record already says which option field disables the watchdog, under key::kWatchdogDisable. So I can build the message from data instead of assuming HWENW. I'll add one private const helper that takes the control name, parses that field reference with ParseFieldRef, and looks through boxes_ for an enabled box whose field byte and mask match. It uses that box's name. If the field is missing, does not parse, or matches no enabled box, it falls back to the phrase "its enabling option bit". Both setters then call this helper, so the wording stays the same in both.

While I'm in the header, I'll add IapLoadAddress, which reads key::kIapLoadAddress (key 22) from record_ with RecordNumber. It gives the default address for "IAP (Data)" loads when the user does not type one. The existing 8k watchdog test should now check that the refusal detail still contains "set HWENW on" for that part, not just that the call fails.